When one scope that makes child processes write through the relay opens inside another, the inner scope's end puts the caller's stderr back on descriptor 2 while the outer scope is still open. Children started after that bypass the relay. Nested scopes should behave as one: descriptor 2 should go back to the caller's stderr only when the outermost scope ends.

Today each `ChildrenWriteThroughRelay` that finds itself in the command process, with `g_callers_stderr` set and nothing held back, flushes Python's stderr and dup2s `g_relay` onto descriptor 2. Its destructor calls `restore_callers_stderr()` if it was active. Nothing tracks nesting, so the first destructor to run undoes the move for every scope still open. I'll keep a main-thread count, `g_children_scopes`. Every scope that passes the process and descriptor checks counts as active. Only the one taking the count from zero flushes and moves descriptor 2, and only the one bringing it back to zero restores.

I'm moving `g_held_back` after the counting. When signals are held back, the scope still counts but leaves the descriptor alone. Otherwise a held-back inner scope would not count, and the pairing would break. One edge needs a look: an outermost scope opened while held back never moves descriptor 2, yet it still restores on exit. That is probably harmless, but I should check it. While here, `print_abort_message` should use `flush_python_stderr()` for consistency. A test should nest two scopes and check that a child writing after the inner scope ends still reaches the relay, and that after the outer scope ends, output goes to the caller's stderr again.